The session's track-file trial can still remove a file that is not its own. When the user starts a new session, the program checks that the track file can be written by creating that very file and deleting it again. If another run commits its own track file under that name between the creation and the deletion, the deletion removes the other run's file. The trial should never touch a track file it did not make, however the timing falls. Separately, a write that fails on a full disk says only "FAIL TO PRINT ON FILE". It should also name the file and give the system's reason.

The trial in the new-session dialog works on the track file's own name today. It creates the file only where no file stands, then removes it. Exclusive creation covers the case where another run makes the file first, and the existing cases in TheTrackFilesTrialNeverTakesAFileItDidNotMake pin that down. They cover a file that appears just before the creation or the fopen, and a session the user agreed to replace. There is still a window after the trial's file exists and before it removes it. If another run's commit renames a finished track file over that name in that window, the removal deletes the other run's file, text and all.

Any removal by that name is open to this. Exclusive creation protects only the moment of creation. Checking identity before the unlink, for example by comparing the inode, still leaves a gap before the unlink itself, because a rename over the name is atomic and can land there. So the trial should make a file of a name of its own beside the track file and remove that one. It still shows whether a file can be written in that place, and the track file's name is never created or unlinked by the trial. The harness's appear hook fires on a file whose name holds "s2Trk.txt", so the probe's name probably keeps the track name inside it. That lets the existing forced-appearance cases still reach it.

The test needs a fourth case. The input is "N\ns2\n4\nX\n" with appears set, and the other run's file is put in place just before the trial removes its own file instead of just before creation. ProgramRun gains appearAtRemoval, which passes TNXTEST_APPEAR_AT_REMOVAL to the child. The hook on the program's side has to honour it, and that code still needs a look. The case must end with s2Trk.txt holding the other run's text, and no probe file left behind. The SCOPED_TRACE should tell "a file put in place" apart from "a file appears". The comment above the test should describe the new way of trying.

The second part is the failed-write message. Other writers now go through RaiseOnFailedWrite and ExplainFileFailure and print "\ncan't write <name>: <reason> \n" before code 3. These include the macro's CloseChecked, the intermediate W file, and the null-model temporary file. The header of WritePreferences now promises the same for TARNEX.prf. An end-to-end check belongs in PreferencesFile.

For that check I remove the directory case's leftover TARNEX.prf. Then I run "S\nC\nX\n" with diskFullAfter set to 0, so the first byte written finds the disk full. The run must exit with status 1 and no signal. Its stderr file, one level above the sandbox folder, must read exactly "\ncan't write TARNEX.prf: No space left on device \n\nFAIL TO PRINT ON FILE !!!\n\nQuit and restart TARNEX.\n\a". The folder must be left empty, with neither the preferences file nor its temporary file in it.